When the user selects a picture while neighbours are being loaded ahead, the wanted picture is placed in line behind those preloads and its decode waits for them. Each progress step of the wanted load also posts its own event to the window's thread, so a large JPEG floods the event queue. The picture the window is waiting for should start before loads made ahead, and progress and finished loads should reach the window's thread without piling up. This should work even when the loader is created before the application object. The benchmarks should measure both cold selection and stepping to a picture already made ready.

Today PictureLoader hands every load to a QThreadPool through pool_.start. The pool serves work in the order it arrives, so a wanted load launched after several preloads waits for a free thread. Each progress callback of a wanted job queues its own lambda with QMetaObject::invokeMethod. The end of every job queues another lambda that calls Finished. On destruction the loader marks running jobs cancelled and calls waitForDone.

There are two problems. The pool gives the wanted load no priority, so its latency depends on how many neighbours were queued first. The per-step posted events also add up on big files. I want my own workers taking jobs from a deque, with the wanted job pushed to the front and preloads to the back. Workers start lazily in Launch, one at most per launch, while there are fewer than hardware_concurrency and fewer than the queued plus running jobs. They wait on a condition variable until the queue has work or quit_ is set.

To get results back to the window's thread I will use one eventfd instead of many posted events. A worker that finishes appends its job to done_ under queueLock_ and writes to the eventfd. A progress step of a wanted job increments an atomic counter on the job and writes as well. Because the eventfd folds many writes into one readable state, the window's thread wakes once per burst. A QSocketNotifier on the fd calls Drain. Drain empties the fd, emits Progress once per counted step of wanted_, and calls Finished on everything swapped out of done_. The emit loop checks wanted_ on each pass, because a slot may change it. The notifier needs a QCoreApplication, and the loader may be built before one exists. So Listen creates the notifier lazily from Launch, TakeReady and Preload. Until then the eventfd keeps its count, so nothing written earlier is lost. If eventfd creation fails, wake_ is negative and the writes are skipped.

The destructor now sets quit_ and cancels running jobs under the queue lock, notifies all workers and joins them. It drops the notifier before closing the fd. A worker in the middle of a decode sees cancellation through the cancel callback, and queued jobs that never started are simply dropped. The bad_alloc and JpegDecodeAbandoned handling moves unchanged into Run, which sets done, abandoned and result under the job's mutex and notifies doneChanged as before.

In the header, QThreadPool gives way to the workers, queue, done list, quit flag, fd and notifier, plus declarations for Work, Run, Listen and Drain. In the benchmark, the existing selection runs should stay cold. A loader with a memory cap of 1 keeps nothing ready, so every selection decodes. A second viewer with the normal loader backs a new benchmark. It waits until the next photo is ready, pumping events, and then times the step to it.

Tests should pin down several things. A wanted load launched after many preloads finishes before them when threads are scarce. Progress still reaches the window for the wanted job and not for preloads. A loader created before the application still delivers its finished loads once it is first used afterwards. Destroying the loader with loads queued and running returns promptly without leaking threads.